Two problems with flashing through the CLI. When a flash ends, the EC is never told that the tool has finished, so its handshake byte at EC RAM 0xD212 stays set rather than going back to 0. Verify also seems to miss a mismatch in the last byte of a range: a corrupt byte at 0x01FEFF, after a flash with --start 01FE00, goes unreported. Both should work: signal the EC on exit, and check every byte in the range.

The existing round-trip test checks flash contents on both ports but never looks at EC state, so nothing catches the tool leaving the EC believing a flasher is still attached. The fix belongs in the tool's shutdown path: on the way out it should write 0 to EC RAM 0xD212 on the port it used. It has to do this after a successful flash too, not only on error. To test it, I'll give the fixture an EcRamByte helper that reopens the simulator folder the same way Flash(port) does. I still need to check that the simulator exposes an EcRamByte accessor and saves EC RAM across runs, and add that if it doesn't. The assertion goes straight after a flash on each port, before the read.

The verify gap looks like an off-by-one in the compare loop's bound. It probably stops one short of the end of the range, so the block's final byte is never compared. I'll fix that bound rather than pad the range, since padding would spill into the end block, which must stay unwritten. In the mismatch test I'll add a second case with the simulated corruption at 0x01FEFF and flash port 2 starting at 01FE00. The test should require exit code 6 and an error message naming flash address 0x01FEFF, which matches how the first-mismatch case is already reported.